Several test helpers each carry their own copy of the same polling loop. The loop watches for the active modal widget and acts on it, and one copy lives in DialogAnswers, which answers a queue of dialogs in order. Because the copies drift apart, a fix to one never reaches the others. DialogAnswers should keep working exactly as it does today: one answer per newly modal dialog, in order, counting how many it answered. The answering of modal dialogs should live in one place.

Today DialogAnswers owns a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget and casts it to QDialog. It skips the tick when there is no dialog, when the dialog is the one it last answered (held in a QPointer m_last), or when no answers are left. Otherwise it pops the front answer, increments m_answered and runs it. The single-shot ModalAnswer in another header has an almost identical timer loop. Both should use the shared ModalAnswerer<T> from TestSupport/ModalAnswerer.h, which ModalAnswer now aliases. I'll build the m_answerer member with EveryNew mode, so the "not the same dialog twice" rule now lives in the shared class. I also drop the timer, the QPointer and their includes.

DialogAnswers keeps only the queue logic in a private Next: return if the queue is empty, else pop the front, count it and answer. The empty check stays, so dialogs that appear after the answers run out are left alone, as before. Member order matters. m_answerer's callback captures this and reaches m_answers and m_answered, so m_answerer must be declared last. That way it is constructed after them and destroyed before them, and a late tick cannot touch a dead deque. I still need to confirm that EveryNew skips the dialog it last answered rather than every dialog already seen. A test should check that two dialogs in a row get the two answers in order and that Answered reports 2. It should also check that a dialog which stays modal is answered only once.